The sources, both the SFTP client and the folder scanner plus their tests, are not laid out the way the project's clang-format settings would lay them out. Some lines run past the column limit. Short case labels are spread over several lines. Constructor initializer lists use a different comma style. Some wrapped lines would fit on one line. Running the formatter therefore rewrites these files, which makes real diffs noisy and any formatting check fail. Bring these files into the formatter's output exactly, with no change in behaviour, so the formatter becomes a no-op on them.

In this file the code works, but its layout does not match what the formatter produces. The StallGuard constructor has its initializer list one member per line, each with a leading comma. The formatter instead wants the initializers after the colon, packed with trailing commas and a continuation indent. In checkHostKey the short cases, such as SSH_KNOWN_HOSTS_OK with its lone return and SSH_KNOWN_HOSTS_ERROR with its single fail call, are split across two lines. The configuration puts such labels on one line. The other files show the same two patterns, for example the switches in OpenFolder, DownloadFile and HttpHeaders in the scanner.

The column limit is the other source of churn. The two throw ESftpError lines in the deliver lambda of DownloadFile go past it, and so does the "ended after %2 of %3 bytes" throw. The formatter breaks each of them after the opening parenthesis and moves the QStringLiteral expression onto its own indented line. The reverse also happens. The wait_until condition in StallGuard::run was wrapped with "&& !stopping" on a second line, but it fits within the limit, so the formatter joins it. Similarly, HttpGetFile's ternary is re-broken, with the condition first and the two branches on their own lines.

I could fix only the lines that bother me, or add off/on guards around them. But the point is that a plain formatter run leaves the tree unchanged. So I apply the formatter's exact output to every affected file, including the tests. Hand edits would likely drift from it again. Guards would hide exactly the code that people touch most. The tests get the same treatment. The expected QStringList in the listing test is broken one entry per line, long QVERIFY and QCOMPARE calls are split, and the aligned padding in the FieldDefs initializer is normalised.

None of this may change behaviour, so I have to check that every edit is whitespace only. The risky spots are the switches. Joining a case label with its statement must keep every break and return exactly where it was, so no case gains or loses fall-through. The NOT_FOUND/UNKNOWN group, and the MISMATCH branch that ends in a throw, must come out unchanged apart from layout. The string literals, including the long host-key messages that the tests match through LogHas, must stay byte for byte the same, because those tests compare the exact text.

There is no new behaviour, so a test should pin down two things. First, the existing SFTP, scanner and local-copy tests should still pass unchanged in meaning: host-key mismatch logging, abort and resume of a download, and hostile file names. Second, running the formatter in check mode over these files should report nothing. A CI step that fails on any formatting difference would probably stop this drift from coming back.